The Send tests carry their own fake player script that writes to an args file and a done marker. They then poll for up to ten seconds with sleeps. The shared recording player test helper could do this job, but it always names its script "recording-player". It breaks when PATH is emptied or the script is renamed. Make the shared helper usable for these tests so the polling copy can go.

Right now RecordingPlayer always writes its script to folder/recording-player. The Send tests need the script found on PATH under a player's name like "audacious", so I'll take a name argument and default it to "recording-player" so existing callers don't change. The script calls mv bare. One test sets PATH to an empty directory and then runs the script by full path after renaming it to "my player", so mv would not be found. Setting PATH=/usr/bin:/bin at the top of the script fixes that without hardcoding a location for mv.

The end of the script opens the FIFO with plain `echo x > fifo`, and that blocks until a reader exists. The test keeps `said_` and `keeper_` open while the player object lives, so that is probably fine normally. But once a test has seen the call file and the destructor closes those descriptors, a late writer would hang. Opening it with `exec 3<>` never waits for a reader, since the script holds both ends itself. The header comment should say the script may be moved or renamed afterwards. The tests should pin down that argument vectors come back exactly, including hostile names, and that the renamed script still reports under an empty PATH.